Ripping a track and normalizing a WAV both take longer than they should. The ripper writes each small read straight to disk, so the file system grows the file in many little steps. Normalizing repeats the same floating-point scaling and rounding for every sample in the file. Both should be noticeably faster. The output must stay byte-for-byte the same: identical rounding, identical clipping above 100 %, and identical files. A rip that is cancelled or fails part-way must still leave everything read so far on disk.

Right now ReadTrack reads SectorsPerRead sectors at a time into the track buffer, which is 10 sectors or 23520 bytes. Each successful read goes straight to WriteAll, so a full track turns into thousands of small writes. The file grows a little with each one and can end up scattered across the disk. NormalizeFile goes through the file in NormalizeBlock chunks. For every 16-bit sample it builds an int16_t, multiplies by the float gain, applies nearbyint, clamps to the 16-bit range and stores the result. That is a float multiply, a rounding call and two comparisons per sample, and they are repeated for values already seen many times.

For the rip I want to gather reads in memory and write about 1 MiB at a time. I'll give the pending vector one extra read of capacity beyond the threshold. The last insert before a flush then never reallocates. I'll also reserve the track's expected size up front with fallocate and FALLOC_FL_KEEP_SIZE. The file system can then allocate the space in one piece, and the visible size stays whatever has been written. Not every file system supports this, so I'll ignore the return value. The call probably needs the right header and feature macro in this file, which I still have to check. A bigger single-read size would also cut the number of writes. But it would change how the drive is driven and what a failed read loses, so batching only the writes is the narrower change.

The semantics at the edges are where this gets risky. The loop ends for several reasons: it finishes, it is cancelled, a read fails, or a write fails. In every case, whatever has been read must reach the file before the function returns. So the flush has to run after the loop and before the early return on esReadFailed. The header still says 0 bytes on a failed read, as before. Once a write has failed, flush must stop writing but still clear the buffer. The variable written has to count only bytes that WriteAll actually accepted. After the last flush I'll truncate to WavHeaderSize plus written. This gives back any reserved space past the data. It also cuts off a partial chunk left by a failed write, so the file no longer holds those bytes.

For normalization, 16-bit input has only 65536 possible values, so the answers can be computed once up front. I'll build a lookup table indexed by the raw bits, using the exact same expression: the same float gain, nearbyint in the default rounding mode, and the same fmin/fmax clamp. Each sample is then one table load. Integer fixed-point arithmetic or vectorizing were the other options. Both risk different rounding on halves or at the clamp. The table keeps the results bit-identical for about 128 KiB of memory per call. The index has to be formed as uint16_t from the two bytes, and each entry has to start from the same int16_t reinterpretation as before, so negative samples map correctly.

Other pieces seem to move with this. The image drive's read path probably gets read-ahead too, because small reads per request would otherwise dominate. Posted messages to the window may be batched as well. Both are outside this function, and I only need to keep what gets posted here the same.

Tests should pin down that a ripped WAV holds exactly the track's bytes from a disc image. The size must be exactly header plus data, which catches any reserved space left past the data. They should cover more than one image, including a longer track than the tiny generated one, and soxi should still read the header. For normalization, I want checks on halves rounding to even, clipping at both ends above 100 %, and the extreme input values -32768 and 32767.